Bitmap list entries do not survive form streaming. They have no published properties, so their pixel format and compression never reach a form. When a form holding a bitmap list is loaded back, the entries do not reappear in that list. Designers need these lists to round-trip through forms like other components.

Today TVLKBitmapListItem is declared with MORVELT_CLASS, so it exposes nothing published. Its state reaches a form only through the binary record in "Internal", which carries the bitmap, the description and the identifier. Nothing joins a freshly read entry to its parent list either. I switch the class to MORVELT_CLASS_PROPS and publish three properties. Bitmap is marked stored-never through StoreNever, because the record already holds it and storing it twice would be redundant. PixelFormat defaults to spfDefault, which means TVLKSavePixelFormat needs enum names. Compressed defaults to false.

For loading I override ReadState. It calls the base ReadState first, then adds the entry to Reader->Parent() when that parent is a TVLKBitmapList. Before adding, it checks IndexOf so the entry never goes in twice, since the base item's own ReadState may already add it. A test should round-trip a list with entries of non-default format and compression, then check count, order, properties and pixels, and make sure no entry is duplicated.